The timeline tests check paired and grouped results one field at a time. The strip layout's block edges, the In and Out marker positions, the frames from TmRangeFrames, and the count and indexes from TmResolveRange each get their own assertion. A test that used them had to declare throwaway out-parameters, and some declarations were reused across checks. When something breaks, the report shows scattered single-value mismatches, not the whole expected-versus-actual result. The wanted outcome is that each case compares its whole result in one assertion and prints all of it on failure. The cases should stay the same.

Today the layout test does an ASSERT_EQ on the block count and then loops over c.blocks, checking x0 and x1 against first and second with a message on each. It then checks in_x and out_x separately. The range tests declare `int in, out`, call TmRangeFrames or TmResolveRange, and compare each out-parameter on its own. StaleOrMissingEndsCountAsFirstAndLast even reuses the same in and out variables across several calls, resetting them with `in = out = 7`. None of this is wrong, but it is noisy. A mismatch in one marker or one index shows up as an isolated line, and the reader has to rebuild the full picture by hand.

For the layout I collect the actual blocks into a vector of int pairs in the loop, keep the per-block colour check there, and then compare the vector to c.blocks in one EXPECT_EQ. That also removes the ASSERT on size. Comparing whole vectors handles a length mismatch without stopping the test, and gtest prints both vectors. The two marker positions become one comparison of make_pair(in_x, out_x) against the expected pair.

For the range functions I write two small helpers near the MasterArea fixture. Frames returns the In and Out frames as a pair. Resolved returns the window count and both resolved indexes as a std::array of three ints. I need `#include <array>` for that. Both start their out-parameters at -5, so a function that fails to write one is caught rather than matching by luck. In the empty-area case the old code seeded 7; -5 serves the same purpose because the expected values there are 0 and -1. Short aliases P and R keep the expectations compact. The array literal needs extra parentheses inside EXPECT_EQ because of the braces and commas.

I could instead make a struct with operator== and a printer. Pair and array already compare and print in gtest, and the timeline fixture elsewhere is moving to the same pattern with an InOut helper returning a pair. So standard types are the lighter and consistent choice.

Edge cases to keep intact: in SettingAMarkerKeepsInBeforeOut the count of 4 now travels inside the compared array, along with the window/which message. The stale-range test previously used ASSERT_EQ for the count of 3. It becomes an EXPECT on the whole triple, which is fine because later checks do not index with that result. The empty master area must still yield frames (0, 0) and resolved (0, -1, -1). The single-clip case must still give (0, 24).

The tests should pin down exactly the same values as before: block edges, alternating colours, marker x positions, frames and resolved indexes for each step. Only the grouping of the assertions changes, so every existing expectation carries over unchanged.